The match frame and the scenes between points cannot drive a player yet. CPlayer has no state to read and no calls for moving, striking, serving, receiving, special actions or training. The match logic needs these so it can read and command each player, even before the players' own behaviour is written.

Today CPlayer has attribute tuning, attribute init and slip-trace reset, but nothing that the tennis frame can query or command. Meanwhile the CTennis side is getting a real update loop: matchState is set in init, and the placeholder update, startPoint, the menu setters, black bars, training timer and bar message stubs move out of the stub block. That code will need to ask a player what it is doing and tell it to move, serve, receive or reset. So I am declaring the surface on CPlayer: an integer state, with named constants for serve, strike, ready, ball coming, idle and special. I also add strikeState, where 0 is none, 1 is waiting for the ball and 2 is swinging, returnDir in 1..9 with -1 for none, specialAction, and the tired and isReturner flags. The methods cover moving, strike handling, serve and receive placement, special actions, reset, NPC stop and training throws.

I use plain public fields rather than accessors because the frame reads them often. That matches how other fields are exposed, and it keeps the bodies free to be filled in later. state starts at 7, which is idle, and the sentinels start at -1, so a new player does nothing.

A test should check those defaults, that the constants keep their values, and that the whole thing still links once the bodies exist.